When an XML parse from text is cut off by an exception, such as memory running out part-way through, the partial tree the handler has built so far is never freed. The sanitized build's leak check reports it. The wanted behaviour is that a parse abandoned this way frees everything it built, and that the same text then parses cleanly on the next try. This matters because memory exhaustion should be recoverable without leaving leaked nodes behind.

ParseText sets up a CXmlParser and a CXmlHandler and runs the text through them. Only on the normal path does it wrap handler.GetRootElement() in a unique_ptr and return it. The handler hands out its tree but never deletes it. If anything throws between the start of parsing and that final return, for instance a bad_alloc raised from a log line while parsing, the root element and everything below it is orphaned. Nobody owns it, so it leaks.

My fix is a small local guard built right after the handler. Its destructor deletes the handler's root unless the tree has been taken, and ParseText's final return becomes a Take() that marks it taken and hands back the unique_ptr. Giving the handler a destructor that frees its root would also work, but it would reverse the handler's hand-it-out contract for every other user of the handler, and those users still need a look. A guard keeps the fix local to this function. Deleting a null root is harmless, so a throw before any element exists is fine. The guard is non-copyable so ownership cannot be duplicated by accident.

The test needs a reliable throw in the middle of a document. I'll install a log listener whose WriteLine throws std::bad_alloc, and feed text whose third element, the unreadable tag "<Sa=\"1\">", makes the reader log. So parsing stops after some nodes exist. The leak check in the sanitized build confirms the partial tree is freed. Then, with the listener removed, the same text should parse with an empty problem and four children, which shows that no parser or logger state lingers.